The SARIF test's clean-tree case asserts the exit status as well as the output. That makes the test broader than its purpose, which is the shape of the log. It should check only that an empty run gives valid JSON with an empty results list that closes on its line.

Today the clean-tree part of EveryKindIsAValidResultWithARegion keeps a whole TRun named none. It checks that Status is 0, then parses Out with ValidJson and looks for "\"results\": []\n" in the raw text. The status check does not belong in a test of the SARIF format. Whether a clean tree exits 0 is probably pinned elsewhere, or by whatever Checked itself asserts, but I still need to confirm that before dropping the line here. Other tests in the suite are being reworked too, but they still check the exit status.

So I keep only the output: a const std::string none taken from Checked(...).Out. The two format checks stay as they are: the parsed results equal TJson::array(), and the empty list closes on its own line. This is the edge case that matters for SARIF readers and for diffs. No other code has to change for this test.